Building connectivity for large tetrahedral meshes spends noticeable time and memory on repeated growth of the per-edge and per-face adjacency lists (tets, faces, opposite vertices, edges). Connectivity setup should avoid this repeated reallocation so large meshes load faster, with identical adjacency results.

Right now buildFaces creates each TetFace and then appends tets to it one at a time. connect fills each edge's tets and faces lists the same way. Each list starts empty and grows on demand through add, so on big meshes every list reallocates several times. The final sizes are knowable. A face belongs to at most two tets, so its tets and oppositeVertices need room for 2 and its edges for 3. For edges, I can make one pass over every tet's edges and count how many tets touch each edge index, then reserve that count for e->tets. For e->faces I reserve the count plus one, because a boundary edge has one more face than tetrahedra.

I reserve through the underlying items vector rather than change add. That keeps the container interface as it is. The counting pass has to run after edges are indexed and before the loops that fill e->tets and e->faces. It depends on edge->index being dense over edges.size(), which I still need to confirm. Reserving does not change any contents. A test should check that adjacency counts and order are the same as before on both closed meshes and meshes with boundaries.